The modem simulator used in the line tests can only be made to refuse commands from a moment the test chooses. A test that needs the modem to fail just as a call connects cannot set that up reliably. It also cannot see when the modem received each command. Tests need both: a modem that starts refusing as its next call connects, and the time at which each command arrived.

Today the header has SetRefuseCommands(bool), which sets refuse_commands_ right away. While that flag is set, CommandLine answers every line with ERROR. To make the modem fail during a call, a test has to flip the flag from its own thread and guess when the call has connected. With a scaled clock that guess races the gateway. The hang-up commands the line sends to end the call can then arrive before the flag is set, or the flag can be set too early and break the answer itself. The fix is to arm the failure ahead of time and let the modem apply it in Timers, at the point where connected_ becomes true. I add a refuse_once_connected_ member. At connect I OR it into refuse_commands_ and, unless a refusal was already set, clear it with std::exchange, so it never clears a refusal that was already set. Setting it takes the mutex, like the other setters.

The test also needs to check how commands were spaced in time, for example that the line waited for its time-outs. So I record the clock next to each entry in commands_, in a parallel command_times_. The time is taken in CommandLine after the line has arrived and before it is answered, so refused lines are timed too. CommandTimes() returns a copy under the lock. A test should arm the failure, let a call connect, and check that every command from that point on gets ERROR. It should also check that the times rise from one command to the next.